The player store test that checks players are made side by side on cache-line edges depends on test order. It makes 3000 players and demands more than 2900 neighbour pairs. When earlier tests in the same process have freed many players, those scattered places are handed out first, and the test can fail even though the store works. The test should be sure of a long contiguous run however much was freed before it. Separately, "are we under a sanitizer" is worked out in three places that disagree, and it should have a single answer.

Today the test skips only under the address sanitizer, using a copy of the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` checks. The store's `kKeptTogether` has its own copy of the same address-sanitizer check. The platform heap's `HeapIsGlibcs` has a wider one that also counts thread and memory sanitizers. So under TSan or MSan the heap code says the heap is not glibc's, but the store still keeps players together and the test still runs. I want one header-level constant saying whether the heap is sanitized, and all three places reading it. The store then gives each player his own block under any sanitizer, its comment says "a sanitizer", and the test skips with a one-line check. Adding a fourth copy of the preprocessor ladder, or widening each copy by hand, would only let them drift apart again.

The flakiness comes from the store reusing freed places first. After a few worlds have been torn down, the first several hundred players this test makes can land in scattered holes. The 2900-out-of-3000 threshold tolerates fewer than a hundred breaks, and index 1234 is not guaranteed to sit inside the contiguous part either. Raising the count would just move the cliff. Instead I keep making players until the last 500 in a row were each exactly one stride after the one before, resetting the run on any break. A cap of 200000 stops the loop if the store never produces such a run, and the test then expects the run to have reached 500, so that failure is reported rather than hidden. Every player still has to start on a 64-byte boundary, reported by his position in the list.

Next I free and remake a player at `made.size() - 250`, which is certainly inside the contiguous tail. I check that he comes back at the same address. I also check that he is blank, with `m_Injury` at -1 and `m_AskingPrice` at -1.0. Being made in a freed place must not leave the old player's fields behind. That is what the comment should now say, rather than "wherever he was made".

The `made` vector holds everything to the end of the test, so the earlier holes stay filled while the run is measured and nothing is freed until the run has been measured. The stride is still the object size rounded up to 64. Other tests that reason about the store's layout, and anything else that tests for sanitizers by hand, probably want a look so they use the same constant.